Several tests in the main-window test class open the editor on a copy of mixed.xml and then bring the frame to the front and give the list focus before testing keyboard and clipboard behaviour. Each of these tests repeats the same five setup steps, so a fix to the window-activation wait would have to be made in four places, and they could easily drift apart. These tests should share one way of reaching the "editor started, window active, list focused" state. The tests should still fail clearly when the window never becomes active, and what they check should stay the same.

Right now accelerators, historyDecidesTheSaveQuestion, findBarFiltersAsYouType and copyAndPasteSignals all open with the same setup. They call Start on Copy("mixed.xml"), take Frame()->View(), make the frame the active window, QVERIFY that QTest::qWaitForWindowActive succeeds, and then call setFocus on the view. Only after that does each test do its own work: selecting rows, triggering ID_SIGNAL_DISABLE, typing into the find bar, or copying. The repetition has no purpose. It is just setup that was copied from test to test.

I'll move it into a helper in the fixture, StartFocused, placed next to Start and Copy, that returns the focused CVantorView. There is a catch. QVERIFY only works inside a test function that returns void, because its failure path does a plain return. So the helper can't call it. Instead, it returns nullptr when qWaitForWindowActive fails, and each caller does QVERIFY(view) right after. The other option is a macro, or a void helper followed by a QTest::currentTestFailed() check. Both are clumsier, and a null check reads naturally at the call site. If activation fails, the failure now points at the QVERIFY(view) line rather than at the wait itself. That is acceptable, since the helper's comment says what it waits for.

The order of the steps matters and must not change. setActiveWindow has to run before the wait, and focus goes to the view only after the window is active. Otherwise, key events sent through QTest may not reach the list. The helper also always uses mixed.xml. Tests that need a different file, or that don't need focus, keep calling Start directly. The parameterised accelerators test still fetches its data first and then calls the helper, so its data rows are unaffected.

The tests don't need new assertions. What has to hold is that all four tests check exactly what they did before and still pass. A test whose window never activates must fail rather than go on with a null view. Because every call site checks with QVERIFY(view) before using the pointer, that is covered. The history test's check of the modified flag after ID_SIGNAL_DISABLE also keeps working with the view code's shared builder for the Undo and Redo menu items, since that builder sets the same enabled state and text as before.